Scrivane's main window is slow to appear when the program starts. The constructor shows the splash. It also builds the rich-text welcome label, with its first-steps text in three faces, even on starts that open a reader and never show it. The application icon is one large picture that has to be decoded, and that happens before anything is on screen. What users should see first is the main window, already painted. The splash should come over it afterwards, and work the window does not need yet should wait. The autostart-minimised path must keep working.

The CMainFrame constructor currently does three things that delay the first paint. It loads the window icon from ":/images/scrivane.png". It builds the firstSteps_ QLabel with kFirstStepsText as rich text, word-wrapped and hidden. At the end it calls CSplashWindow::ShowSplash(this), so the splash is up before the frame has shown at all. UpdateFirstSteps then sizes the label with setFixedWidth followed by adjustSize, which probably lays the text out more than once. It also assumes the label always exists.

My plan is to make the label lazily. UpdateFirstSteps creates it only the first time it is actually needed: showFirstSteps is set, there are no subwindows, and the callback returns true. Even then, creation waits until the frame has painted once. To know that, I override paintEvent. The first time it runs it sets painted_ and posts a zero-delay single-shot timer that calls UpdateFirstSteps. That way the welcome follows the first frame on screen and never holds it back. For sizing I use setFixedSize with heightForWidth at the clamped width. That lays the text out once at the width I want, where adjustSize tries several. Because the label may now be null, the final setVisible needs a guard. The header's FirstStepsText() accessor should say that it returns null until the label is first shown, since callers and tests that poke at it have to cope with that.

The splash call leaves the constructor. CScrivaneApp::InitInstance will call ShowSplash just before show(), and repaint() will move into the non-autostart branch, so the frame draws before the reader's files are read. CSplashWindow::ShowSplash itself changes: it installs a watcher that waits for the frame's first Paint, then posts ShowNow. If the frame is minimised it shows at once. The autostart path calls ShowNow directly, because a minimised window may never paint. HideSplash has to clear the pending wait, or a splash could pop up after it was meant to be gone. I prefer a one-shot filter to a fixed delay because it ties the splash to the actual paint, not to a guess about timing.

For the icon, an AppIcon() helper will build one cached QIcon from the 16, 32, 48 and 64 pixel files. Small pictures decode much faster than one large one. The main window, main(), the About dialog and the tray all switch to it, so they share the same instance and its sizes. Those resource files need to exist in the resource collection.

Tests should pin down the new order. Right after start no splash is current, and then with QTRY one appears over the frame and keeps its 519 by 317 size. Welcome tests also need to wait for the label, since it no longer exists at construction. Edge cases I will keep in mind: a reader opened before the first paint means the label is not built while that reader is open. A resize that arrives before the label exists must not crash, which the null guard handles. The queued lambda in paintEvent captures this, so it is bound to the frame's lifetime through the timer's context object.